The TCP client, like the serial and BLE transports, takes three separate references to construct: a delegate for connection events, a line receiver and a frame receiver. It also takes a pair of bare boolean flags for binary and forced-text modes. Owners always pass the same object three times, and the bare flags are easy to swap. The client also cannot say where its connection stands: connecting, connected, failed, lost or offline, with the peer and the error. That is what a toolbar or status line needs. The client should expose that state, and its construction should be simpler and consistent across transports.

Today tcp_client_t holds delegate_, lines_ and frames_ as three references, and binary and force_text as constructor flags. The delegate only hears tcp_connected and tcp_failed, and beyond the client's enabled_, valid_ and connecting_ flags only the owner keeps any record of the connection's state. So each owner has to rebuild the state from those events, and nothing tells a failed first attempt from a connection that dropped. I'll make tcp_client_delegate_t derive from receive_line_t and receive_arr_t so one object serves all three roles. The flags go into a transport_options_t with defaults, which matches the reworked serial_t and ble_t constructors. Every call site that constructs a tcp_client_t, and whatever used lines_ and frames_, needs updating. Those uses probably sit in the receive path and need a look.

For the state I keep a link_state_t on the main thread, not an atomic the workers write. If the workers wrote it, the state could run ahead of what the delegate has been told. Instead report_connected and report_failed set link_ and then call the delegate, inside the same posted or handed-over call. connect() sets connecting with "host:port" as the peer. disconnect() sets offline, with the last flag true to mark that the user stopped it. report_failed turns a connected link into lost, and anything else into failed, with tcp_error_text as the message.

The edge case is news arriving after the user has let go. A connected or failed report that lands once enabled_ is false must be dropped. Otherwise the toolbar would show a link that is already closed, and the offline state set by disconnect would be overwritten. Tests should check four things. A connect followed by a disconnect before the hand-over stays offline and the delegate hears nothing. A drop after a connection reads as lost, while a refused first attempt reads as failed. The peer reads host:port. The delegate sees each event only once link() already reflects it.